Every editing command here takes an undo snapshot, changes the project and republishes it by hand. The MCP tool handlers also keep their own copies of some edit rules. Deleting a track from the GUI does not cancel a pending record count-in, so it can go on to record onto the wrong track. Only the tool path does that. Error texts such as "not a MIDI clip" are written out separately in each place, and the piano roll's top-key calculation can overflow on very large clips. I want one shared set of track, clip and note commands that the GUI and the tools both use, and that behave the same from either.

Right now `split_note_at`, `split_clip_at`, `trim_clip_at`, `scale_clip_time`, `normalize_or_reverse_audio`, `add_track_with_instrument` and `remove_track` all follow the same pattern: call `push_undo`, change `app.project`, then call `publish_project`. Each one repeats that bracket by hand, so a new command can easily forget the publish, or take the snapshot before its checks have passed. I want that bracket to live in one helper from `edit/command.h`. `apply_edit` will snapshot, run a lambda, publish, and pass back whatever the lambda returns. `run_edit` will also take a `Status` and do nothing, pushing no snapshot, when that status is an error. With those, `split_clip_at` can return the right-hand clip's index straight from the lambda, and a failed check leaves the undo stack alone.

The bigger problem is that some rules live only in the tool layer. The tool `delete_track` cancels a count-in when the deleted index is at or below `current_track`, because the count-in records onto the current track once it ends. A GUI delete skips that check. I'm moving it into `remove_track` and running it before the edit. While a `RecordCountIn` is active, deleting that track or one below it resets `app.record` to `RecordIdle`. The old code called `cancel_count_in`, which may do more than reset the state. I still need to check whether any of that extra work matters here.

The tool add-clip path also checked "track is not an instrument track" with an inline string. I'm adding these shared commands:
- `check_instrument_track` and `check_midi_clip`, with named error constants in the header;
- `add_midi_clip`, `add_notes` and `delete_clip`, built on `run_edit`, so the tools only parse arguments and format replies.

I'm also adding `insert_instrument_track`, which places a track at an index clamped to the end and gives it one empty 4-beat clip "Clip" at the requested start. `add_track_with_instrument` will share an `insert_new_track` helper with it. That helper takes the colour from the track count before the insert, which matches what appending did before.

`select_clip` averages note keys in an `int32_t`, which can overflow for a huge clip. I'm moving that calculation into `roll_top_key_for` and summing in 64 bits, so it can be tested on its own. It returns nothing for an empty note list, so the old "leave `roll_top_key` unchanged" behaviour stays. Note-selection clearing will go through `clear_note_selection` rather than resetting two fields inline.

There are a few lambda edge cases to handle:
- In `split_note_at`, `notes` points into the live project. That is still fine inside the lambda, because the snapshot is a copy, and I'll keep the comment saying so.
- In `normalize_or_reverse_audio`, `samples` is moved inside the lambda. It is used only once, so that is fine.
- `trim_clip_at` and `split_clip_at` still check `divide_project_clip` before any snapshot.
- `delete_clip` builds its check from `clip_at` and then runs `repair_references` inside the edit.

Tests should pin down these behaviours:
- `roll_top_key_for` returns nothing for an empty list, and the rounded-down mean plus 9 otherwise.
- Removing a track at or below the current one while a count-in is active leaves the recorder idle. A count-in stays when a track above the current one is removed.
- `add_notes` on an audio clip, or `add_midi_clip` on an audio track, returns the named error and pushes no undo entry.
- `insert_instrument_track` with an index past the end appends, and selects clip 0 of the new track.
- `delete_clip` with a bad index reports `NO_SUCH_CLIP` and leaves the undo stack unchanged.
- Each successful command can be undone in one step.